Today `tolvane --print-bindings sway` prints a fixed set of keybinding lines that take no account of what the user has chosen in the settings. If someone turns off the Cmd-Tab-style interception, switches the trigger to Option, or rebinds the palette hot key, the printed compositor configuration still binds the old combinations. It also only knows about sway. The printed bindings should reflect the user's stored preferences, falling back to defaults for anything missing or invalid. The usage message should list whichever compositors are supported. Reading the settings must never change the preference file.

Right now printBindings accepts exactly three arguments with argv[2] equal to "sway", and otherwise prints a hard-coded usage line and returns 2. On success it writes sway::configurationLines() to stdout. That output is a constant. It has no view of the preference store, so the triggers the switcher intercepts and the palette hot key can't follow the user's settings. The desktop program reads those settings, so the two can drift apart.

I want to build the binding list from the stored settings and hand it to a formatter keyed by compositor name. I'll open a JsonPreferenceStore on the preferences.json under the user's config home and the bundle identifier, backed by PosixFileSystem and RealClock. I'll pass an error callback that does nothing, because this is a one-shot CLI print and a broken file should just fall back to defaults. Each value goes through the settings table. If the key is absent, or the table's accepts rejects the stored value, I use the entry's defaultValue. That way a hand-edited file with a wrong type or an out-of-range value can't make std::get throw. The table's defaults and validation are already the source of truth, so I reuse them rather than inventing separate parsing here. storedSetting dereferences the result of findSetting without a check. I'm relying on every prefkey constant I pass being present in the table, and that needs a look.

sway::triggerBindings takes the three switcher flags. The palette combination comes from comboOf on the stored key code and modifier mask, narrowed to uint16 and uint32. comboOf returns an optional, and the palette binding is appended only when it yields something, so a key code it can't express simply drops that binding. Compositor choice moves into compositorLines, which returns nullopt for an unknown name. That nullopt drives the usage path, and compositorChoices() supplies the list of names the message shows. Both live in the new compositor_lines header, which still has to be written alongside. The previous configurationLines call can probably go or become internal.

Tests should pin down a few things. With no preference file, the output matches the default bindings. Each of the three switcher flags toggles its lines. An invalid stored value falls back to the default. An unrepresentable palette combo is omitted, not emitted. An unknown compositor name or a wrong argc returns 2 with the choices listed. The preference file is left byte-identical after the call.